Upgrading a database schema is slower than it needs to be. For every table and every column the schema expects, the upgrade asks the database separately whether it already exists. On PostgreSQL each of those questions is a catalogue query, so a full upgrade costs many round trips. We want the upgrade to find out what is already present more cheaply, while still creating missing tables and adding missing columns exactly as it does now.

Today upgradeSchema walks tablesOf(kind) and calls db.hasTable for each table. When the table exists, it calls db.hasColumn for every column and ALTERs in the column if it is missing; otherwise it creates the table. Each call is its own lookup, and the dialect's columnExistsSql compares names trimmed and upper-cased. I want to read the catalogue once up front. I'll add allColumnsSql to the dialect interface, returning (table name, column name) rows. The SQLite version joins sqlite_master with pragma_table_info over tables and views, and the PostgreSQL version reads information_schema.columns for current_schema(). I'll run it through a data::Query and fill a QSet with both TABLE and TABLE.COLUMN keys, trimmed and upper-cased so they match the existing comparison rules. I prefer a set over caching inside hasTable/hasColumn because the Database API stays unchanged and the snapshot stays local to the upgrade.

One edge case: a table with no columns would not show up in the set. Probably neither engine allows that in practice, but it is worth a look. Another: the set is a snapshot taken before the loop. Tables this loop creates are not added to it, which is fine because each TableDef is visited only once. The view-dropping step runs before the snapshot, so dropped views are not counted as present. Tests should pin down the following. An upgrade on an up-to-date database reports zero changes. A database missing one column gets exactly that column added. A table whose stored name differs only in case or surrounding spaces is still recognised and not recreated.